Today SQLGetInfo on a connection handle answers only a small fixed set of info types, such as the driver's names, version and transaction behaviour. Every other type, including ordinary ones like SQL_MAX_COLUMNS_IN_TABLE, is refused with HYC00. Connect calls also fail with one canned message without ever reaching a server. The driver should answer the full range of info types from its information table, leaving only types the driver manager owns unsupported. A failed connect should report the real network failure. After a failed connect, the connection should report only that its link is dead. The exported-API tests need to expect all of this.

The exported-API tests assume a driver that never really connects. `EveryConnectIsRefusedWithUnableToConnect` checks for the fixed `kConnectRefused` text. The GetInfo tests use SQL_MAX_COLUMNS_IN_TABLE as their example of an unsupported type, because `baseAnswerBasicInfo` covers only names, versions and transaction and cursor behaviour and posts HYC00 for everything else. I am removing that helper and replacing it with a base information table plus a resolver that layers on what the connection's state and settings change. Once that exists, SQL_MAX_COLUMNS_IN_TABLE becomes an answered type, so those assertions would break.

For the unsupported case I need an info type the driver never owns. SQL_DRIVER_HSTMT fits, because the driver manager answers it itself. A driver asked for it should still say HYC00. The ODBC 2 test should then see S1C00 for the same call. That keeps the SQLSTATE mapping covered without relying on what the table happens to leave out.

The connect test now goes through a real attempt. I point it at localhost on port 1, where nothing listens. I also put UID and PWD in the connection string, which probably lets the attempt get past any credential prompting and reach the socket. The driver-connect assertion should check SQLSTATE 08001. It should also look for "The connection to localhost on port 1 failed" as a substring rather than comparing the whole text, since the rest of the message may carry platform-specific socket detail. Printing the text on failure makes a mismatch easy to read.

Attribute behaviour after a failed connect also changes. `applyConnectAttr` no longer returns "2, not an attribute this connection keeps". Reads on a connection that did not open now return SQL_NO_DATA for kept attributes such as SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_AUTOCOMMIT. SQL_ATTR_CONNECTION_DEAD still succeeds with SQL_CD_TRUE. Setting autocommit off still succeeds, and that value waits for the next connect. The test should seed the output with a sentinel such as 99 and confirm SQL_NO_DATA leaves it untouched. I drop the SQL_ATTR_TRACE HYC00 check here, because under the new rule that read is just another attribute read on an unopened connection and no longer says anything distinct.

SQLGetFunctions should no longer report SQLBrowseConnect as available, because the driver does not offer browsing to applications. The existing single-function check still needs an example that returns SQL_TRUE, so it moves to SQL_API_SQLFETCH. I add a separate check that SQL_API_SQLBROWSECONNECT comes back SQL_FALSE. The later browse-connect call in the connect test still expects SQL_ERROR with 08001, so that test is unaffected.

The many-threads test reads SQL_ATTR_LOGIN_TIMEOUT and expects SQL_SUCCESS on a connection that never opened. Under the new rule that read would return SQL_NO_DATA and count as a failure. I switch it to SQL_ATTR_CONNECTION_DEAD and require both SQL_SUCCESS and SQL_CD_TRUE, which is a stronger per-call check that turn-taking holds under contention. Elsewhere I still need to look for other tests or callers that depend on `baseAnswerBasicInfo`, the return value 2 from `applyConnectAttr`, or the removed wide-char and text-mode attribute constants.